The Practice neck can label its marks with note names, intervals, degrees or nothing, but not with short interval names such as R, m3 and P5. Players who learn by interval quality want that label mode in the window, in the keyboard cycle through label modes, and as "names" for --labels. Chord voicing marks should label the same way as scale marks. The "Accidentals" option is also unclear: people can't tell it only affects notes the key doesn't spell, plus the chromatic view. Its wording should say so plainly.

Right now the Labels combo offers four entries: note names, intervals, degrees and none. nextLabels steps through them with a hard-coded "% 4". Adding a fifth LabelMode, kIntervalNames, placed before kNone, breaks both. The combo index is cast straight to LabelMode, so its items have to follow the enum's order exactly. I'll insert "Interval names" before "None" and leave a comment saying the list follows LabelMode. For the cycle, I'll take the count from static_cast<int>(LabelMode::kNone) + 1 instead of writing 5. That keeps working as long as kNone stays last, which is the same assumption the combo order already makes.

The label text itself is built outside this file. The word table gains "names", and LabelModeFromWord now loops over the table's size instead of 4. Scale marks and voicing marks each had their own switch over LabelMode, and the voicing one would have silently left the new mode blank. So a shared MakeMark builds the label, colours, root flag and shape in one place, and both callers go through it. Scale marks then set their faded flag afterwards. That is what guarantees a chord voicing shows R, m3, P5 the same way a scale does.

The accidentals control needs new wording, not new behaviour. Its row label was "&Accidentals:" and its accessible name "Accidentals where no key decides". It now reads "Notes outside the key", with lowercase "sharps (♯)" and "flats (♭)". That way it reads as a phrase, e.g. "Notes outside the key: flats". I'll drop the mnemonic because every letter of the new label is already taken by another control, and note that in a comment so nobody adds one back and collides. The item order stays sharps then flats, so the stored index keeps its meaning.

While I'm here, I'll move the tuning preset box and notes edit into their own rows object. Today showChoices searches PresetTunings for a match, falls back to index presets.size() for a custom tuning, and fills the notes edit by hand. All of that becomes a single show(v.tuning) call. The rows object emits tuningChosen with a Tuning, and I write that straight into m_choices.view.tuning, then refresh and emit choicesChanged. That is simpler than reading it back through readControls. tuningBox and tuningNotesEdit keep their public signatures by delegating, so callers that reach for those widgets still work. This file then only needs local helpers: a Text conversion from string_view and a Named template that sets the accessible name. So I can stop including the shared control-names header and QLineEdit.

Most of the Neck group stays the same. The capo spin box runs 0..kMaxCapo and shows "None" at zero. The from and to spin boxes run 0..kFretPositions-1, next to a Whole neck check. The spacing combo offers "As on a guitar" and "Even", with a Left-handed check. Every control gets an accessible name as well as its visible label. The range and look rows are plain QWidgets with zero margins, so they line up in the form.

Tests should pin down several things. Cycling nextLabels five times returns to the starting mode, and "None" goes back to note names. Each combo index maps to the LabelMode of the same number. "names" parses case-insensitively, and "Names" gives kIntervalNames. A voicing rendered with interval names gets the same labels as the matching scale degrees. showChoices selects the right preset, or the custom entry for a non-preset tuning. Changing the accidentals item still toggles between sharps and flats.